The map-sheet, boundary-point and control-point searches ignore the 完全一致 / 先頭一致 / あいまい choice: map sheets are always matched exactly, and the point searches do not take the choice into account at all. Only the parcel search honours it. Text typed in full width, such as "２", also fails to match names stored in half width. The oaza and koaza drop-downs offer no registered names, so the operator has to know the spelling. Every search should honour its mode and compare text as stored. The name lists should show the current datum's names, and a catalogue that cannot be read should be reported.

Right now parcelMatchMode reads the first and third radio buttons of the parcel group only, and it is the only place a MatchMode is produced. searchMapSheets calls mapSheetStatement with just the typed text. searchBoundaryPoints and searchControlPoints do the same with their statements. The mode radios on those groups exist in MainWindowControls (mapSheetModes, boundaryPointModes, controlPointModes), but nothing reads them, and the existing test even says the あいまい choice is "not consulted". typedText hands the raw UTF-8 text through, so a full-width digit never equals a half-width one in the catalogue.

The parcel helper already has the right logic: index 0 means Exact, index 2 means Contains, and anything else means Prefix. Each group holds its radios as a std::array<QRadioButton*, 3>, so I will make the helper take that array and call it for every group, instead of writing three near-copies. The statement builders in search_statements then take a MatchMode for the map-sheet and point searches too. Folding the typed text to how the catalogue stores it belongs in those builders, through search_text, not here. The parcel statement does not yet compare kana through FOLDKANA. Keeping typedText as a plain conversion means every caller gets the same folding. I'll update its comment to say the statements do the rest.

For the name lists, the oaza and koaza fields need a source that they query when opened. I'll give each a lambda that asks search::registeredOazaNames or registeredKoazaNames about m_state->currentCatalogue(). The lists then follow the current datum at the moment they are opened, with no refill needed on a datum switch. The koaza list is narrowed by whatever oaza is currently typed. I still need to check how registeredKoazaNames treats an empty oaza, and whether it folds the text the same way the statements do. The catalogue read can throw. So I'll run it inside runCommand with m_operator, which should report the failure, and return the list still empty. The field's setSource hook has to exist on the combo widget, and connectNameLists must be called from the constructor next to connectHandlers.

StartViewer should also get the operator. Probably this is so a viewer that fails to start is reported instead of silently doing nothing. I need to look at its signature in viewer_start when I change the call in showResults.

anythingFound keeps using HasRows and the 見つかりません notice. Only its comment needs sharpening: just the first row is looked for, and the result window runs the statement again with its order clause. The test should confirm that HasRows really stops at the first row, not that it merely says so.

The tests should pin the behaviour down with MAP rows '12' and '123'. A full-width "２" with あいまい should find both. "12" with 完全一致 should find only '12'. "2" with 先頭一致 should find nothing and raise exactly the not-found notice. A successful map-sheet search should still set drawingsPresent. A tracing test on the SQLite handle can count rows stepped per statement text, to show the existence check takes one row even when five FTEN rows are shown. The statement unit tests need every mode for the empty-name case, and the folded kana comparison for parcels. The name lists deserve a test of their own, covering both the current datum's names and an unreadable catalogue that is reported while the list stays empty.